Every registry call reads and parses the user's hive file from disk again, which is wasteful when settings are queried often. Reads should be served from memory instead, while a change written by this process or another still takes effect from the next call.

The hive is a single REGEDIT4 text file located through $ZEM_REGISTRY or the XDG config directory. At present each call reads that whole file fresh, so repeated lookups keep paying for disk access and parsing. My plan is to keep the file's lines once for the whole process, shared by all threads and guarded by a lock. A per-thread copy would duplicate data and still need its own validation. Before each use I compare the file's stamp (FileStamp) with the cached one. I reread when the stamp differs, and also when the stamp is not yet settled, because a stamp that recent cannot rule out a later write that leaves it unchanged. A cache with no check at all would miss edits made by other processes.

The path itself should still be resolved on every call, so changing $ZEM_REGISTRY or XDG_CONFIG_HOME switches files right away. The cache then probably has to record which path it belongs to. Writes replace the file atomically, which should produce a new stamp. I still need to confirm that this process's own writes either refresh or invalidate the cache. The header comment has to describe the new behaviour. Tests should cover three cases: an external rewrite is seen on the next call, a change of the path variable picks up the other file, and reads stay correct when several threads use the cache at once.